The tests that check repeated large values are refused run against the default copy allowance. They build megabyte values and hundreds of copies, so they are slow and heavy. They also do not show exactly where the limit falls. I want small, exact tests of copy charging in the dictionary decoder and its sibling decoders.

Today the dictionary test builds a one-mebibyte value and names it three hundred times, expecting decode to refuse it. It then checks that two copies decode to twice the value plus a space. This only shows that the default allowance lies somewhere between two and three hundred copies. It cannot say that each copy is charged, or that the limit is exact. The cause is that decode makes its own CopyBudget internally, so a test has no way to choose the allowance.

The fix is to let callers pass the budget in. decode then becomes a thin wrapper that holds a default budget and calls the new entry point. The lines, frontlines and log decoders get the same treatment. With that in place, the dict test can use a 64 KiB value and a budget of exactly four copies. It should check that four copies, separated by space, tab and newline, give 4·size+3 bytes. It should also check that a fifth copy against a fresh budget of the same size is refused. Separators of different kinds make sure the whitespace splitting does not escape the charge. Each case needs its own budget because a budget is used up as copies are charged.